Counting q/Q nesting in content streams is slower than it should be. The counting scan tokenizes every byte in full, although almost nothing in a typical stream can change the count: numbers and most operators leave it alone. I want that pass to run much faster and give exactly the same results. A q or Q counts only where a token starts, never inside a number, word or name, but it does count right after a string, array or dictionary. The scan that collects operands should also spend less time creating and destroying an operand for every token.

The `scan` template runs every byte through the full tokenizer even when `kOperands` is false and the caller only wants the q/Q balance. Outside arrays, dictionaries and an inline image's dictionary, the only tokens that can affect the count are delimiters and words starting with q, Q or B. Delimiters open strings, names, comments, arrays and dictionaries whose contents must not be counted. B is there because BI opens an inline image. Everything else can be stepped over. A 256-entry table built at compile time from `kClass` (every delimiter, plus those three letters) gives one lookup per byte, and that should be much cheaper than tokenizing.

The trap is letters in the middle of a word. In "1q", "aq" or "Tq" the q follows a regular byte, so it is not a token start. After the table hits a letter, I accept it only if it sits at the starting index or follows whitespace. Otherwise I keep scanning. A delimiter is always accepted. The case of "(a)q" or "<71>Q" works because the normal path consumes the string and hands back an index that points at the q, and there the starting-index check accepts it. For "/Bq", the '/' stops the skip and the name path consumes "Bq". If the skip reaches the end, the loop can break, because only count-neutral bytes were passed over. I use the fast path only when `open_arrays`, `dict_nesting` and `in_inline_dict` are all clear, so I don't have to reason about skipping inside those states. Once BI sets the inline state, the normal path takes over until it is cleared.

For the operand scan, `push` currently builds a local `Operand`, moves it into the target and destroys the local on every token, and the destructor is out of line. I'll build the operand in place with `emplace_back`. I'll also move the destructor into the header as an inline check for an empty `items` vector, which calls a private out-of-line `release_items` only when there are nested arrays. That keeps the flat, non-recursive teardown for deep arrays.

The tests should pin the boundaries: q and Q after a digit, a letter, an operator-like prefix or inside a name must not count. A q or Q directly after a string, array, dictionary or hex string must count. Operators beginning with B (BT, BI with its ID…EI data, BX) must not disturb the count.